qel-recv has three gaps. When the camera never streams, a run just sits until its duration or frame count ends and never says why nothing came. It should give up after a first-frame wait the user sets with --first-frame-timeout, show its summary, and name the likely cause in one line. The summary gives totals of dropped and incomplete frames but not why they were lost. It should break the losses down by cause, in both the table and the JSON. Finally, a camera that is already streaming can lose frames at startup because too few buffers are ready.

Today `queue_buffers` allocates a buffer and queues it straight away, one at a time. The first `qel_queue_buffer` starts reception on the address and port. If the camera is already streaming, blocks arrive while the remaining buffers are still being allocated, and the library drops them for lack of a buffer. The fix is to allocate the whole batch into `buffers_` first and only then queue them. I record `first = buffers_.size()` so that a later call only queues its own batch.

Moving the push before the queue changes the error paths. The special EBUSY and EINVAL messages belonged to the very first queueing, which used to be tested with `buffers_.empty()`. That test no longer works because the buffers are already in the vector, so I test for index 0 instead, which only applies when the batch starts at zero. On EINVAL the library has already released the buffer, so I erase it from the front of `buffers_` to avoid handing a freed buffer to cleanup later. Alternatively I could keep the old interleaved loop and just allocate faster, but that leaves the race in place.

For the per-cause breakdown, some causes come from the result of the receive call and some exist only in the library's statistics. In `receive_all` I count the results myself in a `returned_` member of a new `Losses` struct. QEL_ENOBUFS counts as no_buffer, QEL_EORDER as order, QEL_EPROTO or any negative code as protocol, and QEL_ENOMEM as too_large. The too_large count goes up before the probe-buffer error return, so a run that ends there still reports it. The library counts every block it did not deliver as part of `blocks_dropped`. So `losses()` takes the incomplete count as `blocks_dropped` minus no_buffer, too_large and order. The comment notes that protocol results drop nothing, so they are not subtracted. The subtraction saturates at zero in case the counters disagree. Block timeouts, resend-limit hits and watchdog drops come straight from the stats and explain part of the incomplete count rather than adding to it. The report side shows the first five causes inline and the last three in parentheses, and writes them under `frames_lost_by_cause` in the JSON. `Summary` needs a `losses` field for this.

For the quiet camera, I compute `first_frame_deadline` from `start_` plus `first_frame_timeout_s`. Inside the loop I give up if `blocks_seen_` is still zero, the library has dropped nothing, and the deadline has passed. Checking `stats().blocks_dropped` matters because blocks that were all dropped still mean the camera is streaming, and saying "no frame came" would then be misleading. The message formats the seconds with `%g`, so 0.3 prints as "0.3". That needs `<cstdio>` for `snprintf`, and the message ends with "is the camera streaming to" plus `stream_name()`. Because the check runs after the deadline and stop checks, an explicit stop or duration still ends the run normally. The caller probably prints the summary before this returned error, and I should look at how it handles that.

The option parsing for --first-frame-timeout and how the caller orders summary and error still need a look outside this file. Tests should run the tool with a 0.3 s timeout against an empty port in poll and worker modes, with and without the camera options. They should expect status 1 and the exact message as the final line after the JSON summary. They should also check that an oversized receive-buffer request is reported once. Unit tests of the loss text should cover "none" and the parenthesised form.